Three test files each carry their own identical copy of a global operator new/delete replacement and an allocation counter, so that tests can assert a path allocates nothing. The copies are duplicated boilerplate, and they clash if any two of those files ever end up in the same test binary, since the program can have only one global operator new. I want a single shared allocation counter that the tests read through one accessor. All the existing zero-allocation and per-row expectations should keep working unchanged.

Today this test file defines a global `std::atomic<long> gAllocations`, replaces `operator new` so that it increments the counter and mallocs (rounding size 0 up to 1 and throwing `std::bad_alloc` on failure), and replaces the plain and sized `operator delete` with `free`. The pair sits inside a GCC pragma that silences `-Wmismatched-new-delete`. The XSQLDA value tests and the query allocation tests carry the same block, except that the query tests' comment on the counter is shorter. Those are program-wide definitions, so two of these translation units linked together would give duplicate symbols. Keeping three copies in sync is also fragile.

I will move the counter and the replacements into one support unit under tests/support, next to FirebirdFixture, and expose a `test::AllocationCount()` accessor from AllocationCounter.h. I prefer a function over an `extern` declaration of the global: the counter's storage stays private to the support source, and callers only ever read it. Each test then swaps `gAllocations` for `test::AllocationCount()` in its before and after snapshots. The `<atomic>` and `<new>` includes leave these files. I still need to check whether `<cstdlib>` is needed anywhere else in them. The build must link the new support source into every test executable that includes the header. Otherwise the accessor is undefined, or the replacement operators are missing and the counter never moves.

The behaviour to preserve is pinned by the existing assertions. The prepared UPDATE loop here expects zero allocations. The XSQLDA test first asserts `ASSERT_GT(before, start)`, which proves the shared counter really sees allocations made through `new`. The query update test expects exactly one allocation per execution, and the fetch test expects none. If these pass unchanged, the move works.